The report forms each hold their own SQL text and table names as string literals: the in-patient, out-patient, cancelled-bill and consultant-fee reports. The in-patient bill report keeps its "valid bills of the days" query in a private helper, for example. Because this text is scattered, the queries are hard to review and test, and a renamed table or column can drift out of step between forms. The report queries and table names should live in one shared place, and every form should behave exactly as it does now.

Today the in-patient report form builds its Generate query in an anonymous-namespace helper, validBillsOfDays. It selects from InPatientPrintDetails by a date range, rowid not past LastRowAtLoad, and rowid not in the JSON array RowsAtLoad. It appends CollectionModeCondition(mode) and orders by BillNo. At Load the form passes the literal table name "InPatientPrintDetails" to noteValidBillsAtLoad. The sibling forms (out-patient, both cancel reports, consultant fees) repeat the same pattern with their own literals. The base-class comments even quote SQL fragments like "rowid <= ?", which ties the header to text it does not own.

I will have the form call InValidBillsOfDaysSql(selection) from the shared reports header and take the table name from cols::InPatientPrintDetails::kTable. I considered leaving the builders local to each form, but then the queries stay untestable in isolation. The bound parameters (from, to, LastRowAtLoad, RowsAtLoad) keep their order, so the SQL text in the shared function must keep the same placeholder order and the same mode condition. That includes the BETWEEN on dates and the ordering by BillNo. noteRowsAtLoad probably changes to take full SQL too, and its callers in the base class still need a look.

A test should pin each shared query against the old text, or run it on a small table. It should confirm the in-patient query skips rows past the last rowid and rows in the JSON list, respects the mode condition, and returns bills in BillNo order.